The host resolves plugin entry points by string name at each call site. A misspelled name or a wrong function type only shows up at run time. Callers such as the adapter table in this test helper should get typed entry points that are fixed once when the plugin loads and are checked by the compiler.

In AdapterOf, a static Adapter is filled from the started host through eight host->Entry<T>("Name") calls, one each for FOpen, FClose, FRead, FSeek, Stat, OpenDir, NextDirEntry and CloseDir. Each call pairs a function type with a string by hand, so a mismatch compiles cleanly. The host now exposes a PluginEntries table through entries(), with one typed member per entry point. The other callers switch to it as well: the Lua file code, the X-macro in AdapterTest and PrintLibrary. So here I read the same eight members from host->entries() and keep the aggregate order unchanged.

I could keep Entry<T> and route it through the table, but fields make the name and the type a single thing and avoid a lookup at each call. The nullptr check on StartedHost stays as it is. A test should confirm that each Adapter field equals the matching host->entries() member. Lookup by name probably still needs to reject near-miss names.